Several places in the K418 controller code decide separately whether a call result means the link to the controller is gone, each by comparing against the timeout and link-error codes. These checks can drift apart. The wanted outcome is a single shared definition that all of them use, so they always agree.

Today AbortRun and PeriodicRefresh in TfmK418CNC each test whether the result from ReadBlocksDone is K418_ERR_LINK or K418_ERR_TIMEOUT. If it is, they keep lastPlace_ and do not call follower_.Update. The EndIfLinkLost helper in another file makes the same comparison, and it also treats K418_ERR_OBSERVER as terminal. Three hand-written copies of one rule will drift the first time someone adds a new link-failure code. So I am putting a constexpr k418::LinkLost next to the other code helpers. It holds the rule "timeout or link error means the link is gone until Init reconnects", and every caller uses it.

EndIfLinkLost keeps its extra K418_ERR_OBSERVER check outside the helper. That code ends a session but is not a lost link, and the position-following paths in this file should not treat it as one. Behaviour should not change: the same two codes skip the update as before. A small test should check that LinkLost is true for exactly K418_ERR_TIMEOUT and K418_ERR_LINK and false for K418_OK and K418_ERR_OBSERVER.